Runs of earlier versions named their partial downloads after the package files they fetched, so a user's temporary folder may already hold files with such names. The tests only guard a user's notes files; they should also show that a run leaves these look-alike part files in place with the user's content.

Right now usersFiles holds only download/notes.txt and download/zentor-unpacked/notes.txt, each written with usersText. usersEntries is a hand-typed, space-joined string of what the temporary folder should hold after a run. I want to add user-owned files that use the part-file names earlier runs would have given the packages these tests download: .app_2.0.0_any.zentor.part, .other_1.0.0_any.zentor.part and .zentor_2.0.0_any.zentor.part, all under download. A run must not treat them as its own leftovers to clean up, reuse or overwrite.

Typing the expected string by hand gets brittle as the list grows. Instead I build it from usersFiles plus the two folders, download and download/zentor-unpacked, then sort and join with spaces. The sorted order has to match how the comparison lists entries, which still needs a look. The new names begin with a dot, so that listing must also include hidden entries. The tests should then show each file still present, holding the user's text.